In the find-glass dialog, the lists of check lines (glass types, ECO status, mould status) can end up too narrow. A line's text or its tick box gets clipped, and when a vertical scroll bar appears it covers part of the lines. The automatic width fitting does not take into account that a list shows all its lines at once, or the space each checkable line needs. Every check line in these lists should show in full, whatever the style or font, so users can read each option they tick.

Today TextsOf gathers a widget's recorded longest texts plus its shown text. NeededTextWidth then turns each text into a pixel width. It has dedicated branches for buttons and combo boxes, but a QListWidget falls through to whatever generic handling comes after. So for a list, only the recorded longest texts and the shown text are measured, not each item's text. And the measure leaves out the list frame, the item delegate's focus-frame margins, the tick box and a possible vertical scroll bar. That is why long check lines get cut.

I'll have TextsOf add every item's text when the widget is a QListWidget, since all rows are visible together and each must fit. NeededTextWidth gets its own list branch placed before the combo branch. Width starts from the text advance plus a focus-frame margin (PM_FocusFrameHMargin + 1) on each side, plus twice frameWidth. When any item carries Qt::ItemIsUserCheckable, I add PM_IndicatorWidth and another pair of margins, because the delegate pads the tick box the same way. For the scroll bar, ScrollBarAlwaysOn always adds PM_ScrollBarExtent. ScrollBarAsNeeded adds it only when count times sizeHintForRow(0) (at least 1) exceeds the height inside the frame. Using row 0 assumes uniform rows, which holds for these plain check lists. I query the style rather than hard-coding pixels so different styles stay correct.

The test should open the dialog and check, for lstIncGlassTypes17, lstStatusIncECO and lstStatusIncMould, that every item's text advance plus the indicator width plus four margins is no more than the viewport width. It should report the offending text on failure. That test needs QStyle included.